In the import/export controller, the end of a file is handled in several separate places. Each direction has its own finishing code, incomplete files have a third path, and every failure point repeats the same give-up steps by hand. Deciding whether to take the next item or end the run after Stop is written out in each copy, so the copies can drift apart. I want a file's end to go through one path in both directions. A failed file should always be given up the same way, and waiting reads and writes should be settled before a file is discarded, whichever direction it came from.

Today `finishFile` only dispatches to `finishImportFile` or `finishExportFile`. `finishImportFile` starts with its own incomplete branch that calls `dropIncomplete`. That helper discards the current file, drops the head, and then either ends the run (if `run_.isStopping()`) or schedules the next step. The complete branch of `finishImportFile` repeats that same tail once placement succeeds. Every failure in `moveImportChunk` and in the placement code repeats `discardCurrent()`, `dropHead()` and `alertAndGoOn(...)` three lines at a time. The byte counter is bumped inline, followed by the delegate call.

I will put the shared tail into `finishFile`. If the file is incomplete, it is discarded. If it is complete, the direction-specific step only places the file and returns whether that worked. After that come `dropHead` and then either `endRun` or `scheduleStep`. `placeImportFile` keeps the existing steps: settle the read, settle the write, close, set permissions and times, move into the folder. On failure it gives the file up and returns false, and `finishFile` must return at once, because the head has already been dropped and the alert already carries the run on. The alternative is to have each direction's finisher keep its own tail and only share the failure helper. That leaves the Stop/next decision in three places, which is exactly the duplication I want gone. The repeated failure triple becomes a single helper that takes the alert, and the progress update becomes a small helper so export can use it as well.

Settling the reader and the writer currently happens inside `discardImport`. I am moving it into `discardCurrent`, so it runs before either direction's discard. `discardCurrent` also returns early when no file is in hand, and it picks one direction instead of testing `importing_` and `exporting_` independently. I still need to check whether `discardExport` already settled pending I/O, and remove any duplicate there. `finishExportFile` has to become `placeExportFile` with the same contract, and its tail and incomplete handling have to go, probably in the same way as on the import side.

Edge cases: when Stop arrives at a chunk's end, `placeImportFile` still settles the outstanding read, which is past the end and leaves nothing more to write. When placement fails while stopping, the run continues through the alert and not through `endRun`, which matches today's failure path. An incomplete file after Stop must still end the run. Calling `discardCurrent` with nothing in hand must do nothing.

Tests should check the following. A read error mid-import raises the read alert once, removes the temp file, and drops the head exactly once. A write failure at close leaves any replaced target as it was. Stopping mid-file discards the partial file and ends the run, while stopping at a file's end keeps the file. Progress callbacks report the same running totals as before. The same checks should be run for export.